Pathfinding across a walk area with holes is too slow. Each query retests polygon containment for the same segment ends again and again, checks every edge, and links the goal to the whole graph up front. Queries should get much faster and still return the same routes.

Right now findPathInArea makes the start and goal nodes, pushes both into m_nodes, and runs linkNode on each. For every pair, linkNode calls segmentClearInArea. That goes to each polygon's segmentClear, which runs containsPointEdge on both ends again every time. A corner node ends up with its own point-in-polygon test repeated for every candidate partner. I want each node's walkability computed once, when the node is made, and stored on the PathNode. Segment tests between two known-walkable ends can then skip the end checks, while the public segmentClearInArea keeps its old meaning. The polygon-level test can also skip edges whose bounding box sits clearly apart from the segment's box.

The goal's links are the other large cost. A node's link to the goal would sit last in its list, so I want to test it only when the search expands that node. That means the goal no longer goes into m_nodes. It gets its g and f reset separately, and the cleanup helper only removes the start. The start still needs a direct link to the goal, added last, when the two can see each other. This matters even though the straight-line test failed, because nodesSeeEachOther asks whether the goal can reach the start, the other way round. A test should pin down that routes stay identical to the old ones, including goals that sit on a hole edge or snap onto the outline. It should also check that no goal or start node is left behind in the graph afterwards.